The disk page's view carries its own copy of table and inspector plumbing. It configures its table by hand, syncs selection both ways with a re-entrancy flag, and builds, opens, sizes and tears down the side pane itself. The startup and thermal pages duplicate the same setup, and the model's disk, selection and language state now sits in separate state objects rather than on the app model. The disk page should use the shared table and pane behaviour and talk to the split model state, with no visible change in how selection, the inspector, scanning or translations work.

Today DiskView owns every piece of its results area. It creates a DiskTable and sets selection behaviour, alternating rows, grid, frame, vertical header size 30 and header options by hand. Column widths come from a local constexpr array, and the app column is set to stretch. Beside the table it hand-builds a pane: a QWidget with min and max widths, a bar holding a QToolButton close button, a QStackedWidget with a "no selection" TintedLabel, and the DiskDetailView swapped in and out with removeWidget and deleteLater. Opening the pane goes through showPane, which sets the splitter sizes from paneIdeal. Selection is kept in sync by applySelection and tableSelectionChanged, guarded by syncing_. A DiskInspectorState field decides whether the pane is open.

None of this is specific to disks, and the other pages carry the same copies. So I move the disk page onto shared components. PageTable takes the row height (30 here) and applies the standard table setup. TableSelection takes a getter that maps the selected ID to a row and a setter that writes the clicked row's key back to the model. Its refresh wraps setRecords, so a reload cannot echo a selection change into the model, and that replaces syncing_. InspectorPane is placed into the splitter with the selected ID, widths of 360/430/600 and a close button. It owns the placeholder text, the detail slot and the open/close decision. The model table supplies its own sizings(), and keyAt replaces idAt.

I could instead factor only the selection sync and keep the pane hand-built. But the open/close state and the splitter sizing are exactly what every inspector page repeats, and keeping DiskInspectorState inside the view would leave two owners of "is it open". Handing both to InspectorPane gives one source of truth.

The accessors change shape. showsInspector now asks the pane, and detail() casts the pane's detail widget to DiskDetailView, so a placeholder or nothing yields null. updateInspector keeps its old rules. With no entry it clears the detail. For the same usageID it updates in place, which keeps the filter. For a different entry it builds a fresh DiskDetailView, so the filter resets to "All", and hands it over with no parent for the pane to adopt. retranslate sets the pane's placeholder text instead of the label and close icon. The whenShown environment path must still force the pane open even when the model already holds that ID, so it calls selectionChanged and then open(). Row clicks go through pane_->rowClicked. Double-click still selects the row before reopening. The QUARN_DISK_SELECT lookup is untouched.

The model split means every signal and call now goes through model_.inspector() or model_.settings(): disk usage, scanning, progress, current, scannedAt, duration, selectedDiskID, scanDisk and languageChanged. The presenter is renamed from DiskPagePresenter to DiskPresenter under present/disk. The local q helper goes away in favour of the shared QtText. The header drops its DiskTable, QToolButton and inspector state members and declares InspectorPane, PageTable and TableSelection. Callers of table() now receive a PageTable*, and tests that used DiskTable need a look. So do the setChildrenCollapsible and stretch-factor settings I no longer set here; probably InspectorPane handles them.

Tests should pin down several behaviours. Clicking a row selects it, and clicking again reopens a closed pane. closeInspector hides the pane while the selection stays. A reload of usage keeps the selection and does not fire a spurious model change. Switching entries replaces the detail while the same entry keeps it. The placeholder retranslates. The environment selection opens the pane even when the selection is unchanged.